The helper that captures what the screen shows of the timeline view's client area exists only inside one test file. Other timeline view tests need the same capture, and copying it into each would duplicate code. Make it shared test support that any of these tests can use.

Right now this test file defines ViewPixels next to LineOfColour. It takes the view's client rectangle, maps the client origin to screen coordinates with ClientToScreen, and asks looktest::ScreenPixels for that screen rectangle. Nothing in it is specific to this test. Other tests of the timeline view will probably want to check real screen pixels too, for example the caption's icon now drawn over envelope lines in low rows. Copying the function into each of them would leave several identical definitions to keep in step. Depending on linkage, those copies could also clash.

So I move it into the shared timeline view test support, next to FindTimelineView and ViewPoint. The header declares it with its comment, and because the return type is looktest::PixelDump, that header has to include the look Pixels header. This file then drops its own copy. It probably already includes the shared header for ViewPoint, but that needs checking. The body stays exactly the same, so the pixels the test reads do not change. The existing test should still build and pass as before, which confirms no duplicate definition remains and the shared declaration resolves.